The install flow's folder dialog needs a way to make a new folder, and that folder should become the install location. Creating a folder should only be possible while an actual folder is selected, not with nothing selected or the tree root. The new folder should get a default name straight away so the user is not left in a pending rename, and its path should appear in the setup form.

The dialog, DirForm, holds a TQfDirTree21 (Directory), an OK button (Button1) and a popup menu whose handler folderpopPopup sets the state of the newFolder item. The existing flow test covers choosing a folder and pressing OK. How the dialog behaves when it creates a folder still needs a look. The likely weak spots are these: whether newFolder is disabled when there is no selection or when the selection is the root, which is not a folder and where Button1 is also disabled; and whether clicking it leaves the tree in label-editing mode with no name committed.

I want an end-to-end test in the install flow, not only a tree-level one, because the result that matters is the path that reaches SetUpForm. Through TAutomation, inside WhenModal, the test opens the popup with nothing selected, then with the root selected, then with the root's first child selected. It checks newFolder each time and Button1 after each click, creates the folder and confirms the tree is not editing. After pressing OK, it checks that home/새폴더 exists on disk and that PathEdit shows that path with a trailing slash. The popup checks run before the first child is clicked to pin the disabled states, not only the enabled one.